Every dynamic member of an object's records that needs resizing costs its own call to the kernel. This is slow when many are resized together, for example when a LENEX import stages athletes and writes them in bulk. Kernels that offer it should get the whole set as one call, under one taking of their locks. Older kernels must keep working with one resize per member, and neither path may write a diagnostic line.

Today a dynamic array resize goes through SetSize, and a dynamic string goes through KxDynStringField::ReserveNet. Each ends in its own ResizeDynMember call on the current object's IkxDtb2Obj. For a bulk write, that means one kernel entry, and one lock round trip, per member. I plan to add a batch operation to IkxDtb2ObjOps at a new slot and raise kVersion to 13. I will describe each resize by the member's address and length, exactly as ResizeDynMember takes them. The free helper KxResizeMembers takes an array of these descriptors and a count. It resolves the owner through KxCurrentObject and, if the kernel grants the batch op, makes one call. Otherwise it falls back to ResizeDynMember per element, in order. It does nothing when there is no current object or the count is 0. The array and the string field each get a Resize method that only builds a descriptor. The string also gets ReserveInPlace, so a caller can skip the kernel when the capacity already holds the text.

The test should run the same two resizes against a kernel granted version 13 and one granted version 12. Version 13 must log a single ResizeDynMembers(ptr,2) whose pointer is the batch array itself. Version 12 must log two ResizeDynMember calls with lengths 4 and 6, the first pointing at the array header as SetSize would. In both cases no text is written to the log.